The idle benchmark "Plugin/Idle/block:512" waits only one second after stopping the transport, then starts measuring. FX tails can keep ringing longer than that, so the supposed idle cost may still include FX processing. The benchmark should measure only once the FX tails have rung out, and it should report when that has not happened.

Right now BM_Idle runs a second of blocks, calls client.manualStartStop(false), and then runs another fixed second of blocks "for the fade-out and the tails to end" before it times stepcairnBenchBlockPlugin. A second covers the lane fade-out. A long reverb or delay feedback on FX1 or FX2 can outlast it, though, and then the measured "idle" block still carries those lanes. The plain-copy comparison gets skewed. The engine already tracks this in laneActive[Engine::kFX1] and laneActive[Engine::kFX2], so I can wait on that state directly instead of guessing a longer fixed time.

The loop always runs at least the first second, because the fade-out still needs it. After that it keeps going while either FX lane is active, with a cap of 60 seconds' worth of blocks so a tail that never decays cannot hang the benchmark. Hitting the cap should not fail silently, so I report a counter, fx_lanes_in_chain, set to 1 when an FX lane is still active at the end and 0 otherwise. Whoever reads the results can then tell a polluted run from a clean one. The header comment describing the idle case also needs to say the tails have rung out. To check the change, the counter should read 0 with the default patch.